The app-action playback reads each JSON Lines line with its own small JSON reader, separate from the foundation JSON decoder. The two can disagree: a line the playback accepts may hold text the decoder refuses, such as invalid UTF-8 or a lone surrogate escape. A stored snapshot would then fail only later, in the widget. I want each line read by the decoder's own reader on the same rules. Each member should come back with its value exactly as written, so numbers keep every digit, plus decoded text and booleans. The line-level error wording stays short.

Today parseDocument reads text in situ with rapidjson, builds a tree of Node, and returns a Result that already carries the decoder's final messages. Those messages are "the given data was not valid JSON: …" with the rapidjson error text and offset, or "nesting deeper than 512 levels". The depth is fixed at kMaxJSONDepth. A Node records its kind, its decoded string and its number reading, but not where it sits in the text. That is enough for the decoder. It is not enough for a line reader that must hand back each member's value exactly as the line writes it.

The playback needs that raw text because a snapshot is stored as the very bytes the line holds. Re-serialising from the tree would lose number spelling and escape choices, so re-serialising is out. Cutting from the parsed buffer doesn't work either, because the in-situ parse rewrites strings inside it. So each Node gets begin and end byte offsets into the caller's text. The buffer is a byte-for-byte copy padded at the end, so offsets into it index the original too. TreeBuilder needs the stream, the original text and the buffer's start. Literals and brackets are read off the stream, so at the handler the stream's Tell() stands just past them. For null, true and false I subtract the known length, and a container opens at Tell()-1. Its end is set in closeContainer from Tell(). Numbers arrive as a pointer into the buffer, left in place, so their offset is the pointer difference. Strings arrive decoded from just after the opening quote. I find the closing quote by scanning the original text, stepping two bytes over each backslash so an escaped quote doesn't end it early.

For errors I don't want the line reader to parse the decoder's sentences. parseDocument will return a plain reason instead: NUL byte, too deep with the limit used, lone surrogate, or malformed with code and offset. The decoder turns that back into exactly the wording it has now. The line reader says "not valid JSON (…)", "nested too deeply", or "not valid JSON (at byte N)". The depth becomes a parameter, clamped with std::min to kMaxJSONDepth, so a caller can ask for less but never more.

The kind enum moves into the header as a shared type, and Node::Type becomes an alias of it, so a member's kind is copied straight across. The document is released when the line function returns. So keys and decoded text must be copied into owned strings, and only raw may point at the caller's line. Names and elements are kept side by side in document order, which means a repeated key is listed each time; the playback relies on that to report "\"at\" given twice".

Elsewhere, the header gains the declaration and the shared kind. The playback drops its old json_line include and calls the foundation function with the new member type. The old host reader probably becomes dead and should go once nothing else includes it; that still needs a look.

Tests should pin down several things. Raw text should survive for a long-digit number, a string with escaped quotes and backslashes, nested objects and arrays, and each literal. Decoded text and booleans should be right. Duplicate keys should come back in order. A non-object line should be refused. A NUL byte, a lone surrogate and invalid UTF-8 should be refused with the short wording. Depth should be checked exactly at maxDepth and past it, and the clamp above the global limit. The decoder's existing messages should stay word for word the same.